Toolbars on skinned forms still look native. Their background and their buttons stay unskinned, even when the loaded skin carries a toolbar bitmap and a button bitmap and the settings ask for toolbar skinning. The skinned form should paint toolbar backgrounds from the skin's toolbar element. It should paint tool buttons from the skin's button frames, picking the frame from the button state, and use the skin's per-state text colour where one is defined. That way toolbars match the rest of the skinned window.

The form already tracks toolbar painters and clears them, invalidating each toolbar window in ClearToolbarPainters. What it lacks is the drawing itself. I am adding two painters beside that code. The background painter fetches the skin's ksToolbar element and stretches its bitmap over the given rect with DrawFrameScaled, treating it as a single frame. It bails out quietly when there is no DC, no skin, the ToolbarBackground setting is off, the element or bitmap is missing, or the rect is empty. The button painter uses skin_->Buttons and gets a frame index from ToolButtonFrame(state). A frame of 0 means "leave it native". The painter insets the bounds by one pixel on each side, honours Trans, and clamps FrameCount to at least 1. It works only while life_ is 1, probably so it never draws during setup or teardown. I reuse DrawFrameScaled rather than writing a separate blitter, so toolbar frames scale the same way the window frame does.

The button painter returns true only when it also supplies a text colour. It picks NormalColour2 for frame 1, MouseOverColour2 for frame 4, and PressedColour2 otherwise, and only when the matching Has flag is set and the text pointer is not null. Otherwise it returns false even after drawing. That means the return value answers "text colour overridden", not "painted", and callers must read it that way; they still need a look.

Tests should check each early exit, and that the frame selection maps to the right colour and Has flag. They should also check that a null text pointer or a missing colour gives false, and that the inset rect is not drawn when the inset leaves nothing.